Ferrulin writes a daily log, but an operator has no quick way to open the folder that holds it. They have to find it by hand. The tray menu and the main window's own menu should each offer "Open Log Folder", which shows the log's folder in the file manager. When the folder cannot be shown, the operator should get an error box saying why.

Today the window header says every event goes to the program. The window's events are its show, a close request, the hidden Button1, the tray menu's items, and a double-click on a job line. The window's own menu has no entry of ours, and the tray menu has only "Send Held Jobs Back" and "Exit Ferrulin". I add "Open Log Folder" to the tray with its own item id, kOpenLogFolderItemId, and to the window's system menu. Both reach the program through one port handler, openLogFolderItemClick, so the window itself decides nothing. The tray item comes as WM_COMMAND. The system-menu item comes as WM_SYSCOMMAND, and the system keeps the low four bits of a command id for itself. So kOpenLogFolderCommand must keep those bits clear, and 0x0010 does, and when I handle WM_SYSCOMMAND I should probably mask wParam with 0xFFF0 before comparing.

The header comment needs to name the new menu entry and the system menu as a source of events. Tests should check that the tray menu lists all three items in order with their ids, and that the system menu has the string "Open Log Folder" at the command id. Another test should send both messages while a file sits where "VelmoraLogs" should be. It should then expect two "Cannot show folder" boxes under the program's title.